The CSV reader keeps a text copy of every cell, even in columns that end up as plain integers. That wastes memory and time on large reads that are meant to stay within a peak-memory budget. The reader should drop that overhead for integer columns. Any column later demoted to text must still return each cell exactly as written, including signed forms and missing cells.

Today `ColBuilder` appends every cell to `arena_` and `ends_` before classifying it, missing cells included. It does this only so that `to_text()` can rebuild the exact cells if the column turns out not to be numeric. For integer columns the arena duplicates what `i64_` already holds. I will leave the arena empty while the column is `Empty` or `Int` and every value seen so far is canonical. When the first non-canonical or non-integer cell arrives, I will rebuild the earlier cells from `i64_` with `to_chars`, and give missing cells an empty span. A `have_arena_` flag tracks this state and is reset both after a chunk and in `to_text()`.

The hard part is cells that parse as integers but do not print back the same. "+5" would come back as "5" and "-0" as "0", so both must build the arena at once. I should also check whether `classify` accepts other forms, such as leading zeros, that `to_chars` would not reproduce. The tests should cover three things. Demoting a column after ints and a missing cell must keep "12", "" and "-3", with the missing cell still marked missing. A "+5" or "-0" in a column that later turns to text must survive as written. A column of only "+5" and "-0" must still read as the integers 5 and 0. Separately, the benchmark's wall-clock ratio is noisy on a shared host, so I will add a CPU-time ratio alongside it.